The Spanish editor menu tests (scene menu and character menu) fail or pass depending on how the compiler reads the test source. Expected strings such as "Agregar música de fondo", "Agregar diálogo escrito", "Agregar nueva acción" and "Repetir última acción" are typed with accented characters. Their bytes therefore depend on the source file's encoding and the compiler's charset settings. The menus themselves hold single-byte Latin-1 text. The tests should expect exactly those bytes no matter which toolchain builds them, so the checks stay reliable across platforms and editors.

The tests in EditorMenus build the menu through EditorScreen_ShowItemMenu, flatten it with OpenMenu into a string of "id:label" entries separated by "|", and compare the result to literal expectations. Some of those literals contain accented Spanish letters typed directly into the source: ú in "música" and "última", á in "diálogo", ó in "acción". What bytes such a literal becomes depends on the source file's encoding and on how the compiler interprets it. Saved as UTF-8, each accented letter is two bytes. Read under a local code page, it may be something else again.

The menu labels the editor produces are single-byte text. As far as I can tell they are Latin-1, where ú is 0xFA, á is 0xE1 and ó is 0xF3. When a test literal compiles to UTF-8, comparing it with that output can never match, even though both read the same to a person. The mismatch is in the test's expectations, not in the menus, so I want to fix the tests rather than change how labels are encoded. I should still confirm that the label strings in the product really are single-byte Latin-1 and don't depend on the same source-encoding accident. If they do, that needs its own handling.

One option is to force a source charset with a compiler flag, but that ties correctness to build settings and doesn't say what the menu is meant to contain. Another is to loosen the comparison, for example by matching only the ids. That would give up the label checks, which are the point of these tests. Writing the accented letters as hex escapes (\xfa, \xe1, \xf3) states the exact bytes in plain ASCII source, so the result no longer depends on the editor, the file encoding or the compiler.

Hex escapes in C++ are greedy: they swallow every following hex digit. "\xfasica" is fine because 's' isn't a hex digit, and the same goes for "\xe1logo", "\xf3n" and "\xfaltima". A word where the accented letter is followed by a–f or a digit would silently produce a different character, and would need the literal split into two adjacent string pieces. I'll check each replacement for this. The substring searches need the same treatment as the whole-menu comparisons: the find for "Repetir última acción" and the one for "-|110006:Borrar acción actual|-|111000" carry accents too, and left as UTF-8 they would quietly report absence. For the "Repetir" check that matters most, because the test expects the entry to be absent for some rows, so a wrong literal could pass when it shouldn't.

I'm converting every accented expectation in these two tests: the five scene-menu rows covering add, change and stop background music, and the character menu's "talk" fragment plus both OpenMenu comparisons. Strings without accents, such as "Duplicar escena", "Borrar audio", "Hola amigos" and "(sin texto)", stay as they are. Other test files or string tables elsewhere with accented literals probably have the same fragility and are worth a look, but I'm leaving them alone here.

What the tests should pin down is that each menu label equals a specific Latin-1 byte sequence, including the accented letters, with ids, separators and submenu brackets unchanged. The scene-menu rows still check which music entry appears at frames 10, 150, 200 and 70. The character menu still checks that "Repetir última acción" is offered only when the row expects it, and that the current-action delete entry sits between separators just before the text submenu.